The vault records each reader's serial, address, firmware, name and last sighting, but not where it was read or how. Without the port, device or URL and the line settings, it cannot say how to reach a reader again. It should keep both per reader, and a sighting that does not give them should not wipe what is already known.

The vault's wait for another program's lock is also fixed in code. A site with a slow shared disk needs to raise it, and tests need to lower it. It should be settable through TOLVEX_VAULT_BUSY_MS, with the default staying 10 s.

Today SawReader upserts serial, address, firmware, name and last_seen. Name already has a "keep if not given" rule: an empty name binds NULL and coalesce keeps the old one. The new port and settings need the same rule, so I add them as trailing parameters that default to "" and leave every existing caller untouched. I store them as NOT NULL TEXT defaulting to '' rather than NULL, so a CASE on '' keeps the stored value. I put the new columns into the version-2 schema step, so an old vault comes up with empty strings, which VaultReader's port and settings read as "not known". The older-sighting guard keeps a stale import from moving address, firmware, name and last_seen backwards. I still need to check whether the early return or branch on last_seen also stops a stale port or settings from being written. Whatever reads readers into VaultReader must also select the two new columns.

For the lock wait, the constructor currently defaults busy_ms to sql::Db::kDefaultBusyMs. I make the default a sentinel, -1, so it resolves from the environment. Any explicit value of 0 or more is taken as given. The variable is accepted only if it is a whole integer from 0 to 600000; otherwise the wait falls back to 10 s.

Tests should pin down several things. Port and settings must survive a later sighting that leaves them empty. They must update when a new value is given. They must start empty after upgrading a version-1 vault. For the environment variable, a value that is garbage or out of range should yield the default wait, and an explicit busy_ms should override the variable.